The test sources are formatted by hand and do not follow one style. Include blocks are split and unsorted. Braced initialisers are written two different ways. Long EXPECT_EQ lines either run past the column limit or wrap inconsistently. Adjacent string literals are crammed onto one line. As a result, running the project's formatter over the tests rewrites many unrelated lines, which buries real edits in noise and makes any format check fail. I want these test files brought into line with the configured formatting so the formatter leaves them untouched. The tests' behaviour must stay exactly as it is.

This file holds the StwSave and StwSort tests, and each test already does what it should. The problem is layout. TextFields.h sits above a blank line and StwTestData.h below it, so the includes are neither grouped nor sorted. Braced vector initialisers are written as std::vector<std::string>{...} with no space before the brace. Several EXPECT_EQ calls wrap with the second operand hanging under the first argument, or keep a long message string on the first line. The kind-A/kind-C test packs three adjacent literals, "a\xC7" "b\xC7" "c\xE6", onto a single line. The formatter lays out every one of these differently, so any run over this file produces a diff that has nothing to do with the code.

The same drift shows up across the other test files and in TextFields. Examples are empty class bodies written as {} instead of { }, a misaligned trailing comment in the StwTable tests, and a splitInTwo signature that fits on one line. I want to apply the formatter to all of them in one pass rather than fixing this file alone. That way later functional changes get clean diffs, and a format check can run without exceptions. Hand-tuning each spot would be the other route, but it would drift again the next time someone touches the file. Adopting the formatter's output as-is keeps one source of truth.

For this file that means a few changes. The includes become one sorted block, so StwTestData.h moves ahead of TextFields.h. The brace initialisers get a space before the brace. Long assertions break after the first argument, with continuation lines aligned to the opening parenthesis. The std::string concatenation that builds the load data is rewrapped so the break falls before the + operator.

The edge case I care about is the string literals. Hex escapes in C++ are greedy. Written as one literal, "\xC7b" would swallow the b as part of the escape, and "\xE6" followed by "1" would swallow the 1. These literals must therefore stay separate tokens. The formatter only moves them onto their own lines, one per line. That keeps the same boundaries and produces the same bytes, so the expected text "1\t1234\ta" plus \xC7, b, \xC7, c, \xE6 is unchanged. Likewise, rewrapping the std::string + chain in the data setup and the two-literal failure message only moves whitespace between tokens. It does not touch the concatenated values.

Nothing else changes in meaning. The assertion messages, such as "letter case counts" and "equal values keep their order", keep the same text. The expected failure message about invalid sorting components keeps its exact wording and \r\n separators. The typeOf checks stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass exactly as before. The real check is that running the formatter over the touched files afterwards reports no further changes. The kind-A/kind-C expectation and the sort-failure message are worth a quick look to confirm the literals kept their boundaries.